The title-conversion result screen has three problems. Its pager layout (rows per page and the two positions it uses) is built inline in the constructor, so nothing outside the screen can read or test it, unlike what we want for all result screens. The wait cursor during grid filling is switched on and later switched back by hand, so any path that leaves early would leave it stuck. The screen also still calls the old flat label helpers and the old home of the conversion-destinations list. It should use the shared, reorganised helpers like the other screens do.

Today the constructor of Tobj_Form_FormRespostaTabuaTitulo builds its Paginador by calling conversao::configuracaoPaginador(linhas, 329, 329) directly as an argument. The layout exists only as a temporary in that call. A test that wants to confirm the page size matches the eight rows of controls, or that the pager sits where it should, has to build the whole screen and dig into the widget. The sibling result screens are getting the same treatment: FormRespostaTabua, FormBuscaEstrutura and FormRespostaBuscaCodigo each move their pager setup out of an anonymous-namespace helper or an inline call and into a configuracaoPaginador() on the class. This screen should follow that pattern.

So I give the class its own configuracaoPaginador() that returns the same conversao::configuracaoPaginador(linhas, 329, 329). The constructor then passes that result to Paginador, with the same prcAlimentaGrid callback. It would be simpler to leave the call inline and test through the widget, but a named accessor keeps the geometry in one place and matches the other screens. The declaration has to go in the header. I probably want it callable without an instance, so tests can query it cheaply, but that depends on how the siblings declare theirs, and I should match them.

The second issue is the cursor. prcAlimentaGrid calls cursor::definir(Qt::WaitCursor) at the top and cursor::normal() as its last statement, after titulos.primeiro(). That is correct only if every path reaches the end. I still need to check whether anything between them can return early or throw. Either way the pairing is fragile. A scoped cursor::Ocupado held for the function's lifetime restores the cursor whenever the function exits, so the trailing cursor::normal() goes away. On the normal path the timing does not change: the guard is destroyed right after titulos.primeiro(), where normal() used to run. One edge case to confirm is that Ocupado nests correctly if the pager's callback re-enters prcAlimentaGrid while a wait cursor is already active.

The rest follows the project-wide helper reorganisation. The free functions novoRotulo and tornarSelecionavel become rotulos::novo and rotulos::tornarSelecionavel. The argument lists and positions stay the same: the welcome label at (12, 74), the totals at (34, 108), the per-row titles, the legend captions on row 348 and the help lines at 376 and 392. Only indentation shifts to fit the longer name. In mostrarTitulo, the destinations list for a convertible title now comes from tabua::destinos(strBaseDe) instead of conversao::destinos. The behaviour stays the same: only non-synonym rows ("S" is excluded) get their combo filled and the combo and Ok button shown. I need to check that this file includes whatever header declares rotulos and tabua. The other files pull in controles.h for this, and this file may need the same.

Nothing here should change what the user sees. Every label keeps its name, text, font and colour, and the pager gets exactly the configuration it had before. The only new observable guarantee is that the cursor is restored on every exit from prcAlimentaGrid.

For tests, I would pin the returned configuration: linhasPorPagina equal to linhas, plus the two position values derived from 329. Those values should match what the constructed Paginador actually uses. A second test should check that after prcAlimentaGrid runs, including when the selected base is empty, the application cursor is no longer the wait cursor.